The album editor lets you choose custom background music, but there is no way to change where the music starts, its fades or its volume, or to fit the picture durations to the song's length. A "Music settings…" entry in the menu should open these controls. It should be usable only when custom music is chosen and no other workflow is running.

Right now createMenu builds the file-style entries Export… and then Undo/Redo, and updateMenu enables each action from bIdle plus whatever the album needs. Music can be chosen as a custom file, but nothing opens its settings. I'm adding one more action right after Export… that calls showMusicPanel. In updateMenu it gets enabled from bIdle && hasMusic(), the same way Export depends on bPictures. Keeping the check in updateMenu means the menu's enabled state comes from the same workflow flag as every other control. showMusicPanel, changeMusicShape and fitPicturesToMusicNow still refuse on their own through refuseEdit, so a call that skips the menu is also stopped.

This also needs a declared m_pActMusic member and a hasMusic helper, which checks for MusicCustom with a non-empty path. Tests should pin down three things. The entry is disabled with no music and enabled once a tune is chosen. It stays disabled while the export dialog is asking, and direct calls change neither the shape nor the durations. Each panel change and the fit is its own undo step.